When the program cannot write its help, version or check text to standard output (for example, the disk is full or the pipe is closed), it exits with status 1 and says nothing. It should instead name the failure on standard error, for example "ephemeris: cannot write standard output: No space left on device", and exit with a status that scripts can tell apart from other failures.

Today print_on_standard_output calls fwrite, then fflush, and returns 1 if either fails. The errno that explains the failure is thrown away and nothing is reported. The 1 also does not set this failure apart from other non-zero exits. I want one exit status just for output failure, OUTPUT_FAILED (4), declared next to parse_command_line. The report itself goes through write_output_failure from driver/report.h, so the wording stays the same everywhere. I set errno to 0 before writing and pass errno to the report, falling back to EIO when the library leaves it at 0. A short fwrite skips the fflush because of the short-circuit, so the errno I report comes from the call that actually failed.

The header comments for print_help, print_version and print_on_standard_output now describe 1 as the failure status, so they need updating. Where a run would go ahead, run_check returns whatever print_on_standard_output returns, so it picks up the new status there. Tests should check that writing to a full device (/dev/full) exits with 4 and prints the message with strerror's text, and that a normal write still returns 0 with nothing on standard error.